When another copy of the program holds the profile's lock and stops partway through a save (suspended, hung, stuck in the debugger), every other copy blocks forever. It blocks when it opens the profile and again when it flushes it. Waiting on the lock needs a limit. When the limit runs out, callers must be able to tell "busy" apart from a real failure.

Today CProfileLock opens the lock file, falling back to read-only if it cannot be opened for writing, and then calls flock in a loop that retries only on EINTR. A blocking LOCK_SH or LOCK_EX therefore waits for as long as the other holder keeps the lock, and nothing bounds that. I'll add a std::chrono::milliseconds wait to the constructor. The lock is taken with LOCK_NB and polled in short steps until a steady_clock deadline. An alarm or timed signal to interrupt a blocking flock would be worse, because a signal is process-wide state for a small helper. If the deadline passes on EWOULDBLOCK, Busy() reports it, so CProfile::Flush can record lockBusy_ and a caller can retry later instead of treating it as an I/O error. CProfile's constructor reads the file anyway if the lock never comes.

While I'm here I'll fix the error reason. When both opens fail, the first errno (for example a read-only file system) is the one to report, not the ENOENT from the retry. Every caller of CProfileLock and CProfile needs a wait value, and those callers still need a look. Tests should pin down three cases. A lock held by another descriptor gives Busy() and not Held() after roughly the wait. A zero wait tries exactly once. A lock freed during the wait is taken.